When a deck is exported as a quick MP3 with spoken definitions, each definition gets only a fixed reveal step. The next word then cuts it off partway. The lyrics file also stamps every line on whole seconds, so at paces like 0.5 or 1.5 the times are wrong and a word can share a stamp with its definition. The export should play every spoken definition to its end before the next word. The MP3 length and the LRC stamps should follow those real timings, to the hundredth of a second.

Today the voice-menu test for the quick MP3 expects a fixed LRC. Its stamps are 00:00, 00:01, 00:02 and 00:03, and the decoded length is about 4 seconds. That is two words at a 1000 ms interval, with every step the same length. The renderer sizes its speech track from StepTimeMs of the last step. RenderLrcText also stamps lines from StepTimeMs. So neither one knows how long a synthesized definition actually runs, and a long definition is cut off by the next word.

The fix is to work out the step times per pass. A word step lasts the interval. A reveal step lasts whatever the player's reveal step gives for that interval and the definition's spoken length. That length is measured after leading silence is skipped and rounded up, so the next word may come a little late but never early. RenderLrcText takes these times, and when none are given it falls back to the plain paced times. The renderer uses the same times for the track and the stamps, so the two cannot drift apart. Stamps move to hundredths.

In this test I do not hard-code numbers that depend on the synthesizer. Instead I rebuild the expected times from the test synthesizer's own output for "n. 苹果" and "n. 香蕉" through SpokenMs and PassStepTimes. The LRC is checked against RenderLrcText with those times plus the trailing CRLF. The decoded MP3 length should be near the last step time, within 0.2 s. The tags stay unchanged. That ties the quick export to the same timing rule the renderer uses, instead of to a fixed 4 seconds.